The browser setup file is written with a plain stream that truncates the old file first. A failed or interrupted write can leave it empty or half-written, and nobody is told. Writing the setup file should never damage a good earlier copy, and a write failure should be reported on the console.

Today WriteSetupFile opens kSetupFile with std::ofstream in binary and trunc mode and streams the START BROWSER block into it, padding the path to kLineWidth. Truncation happens at open, so any failure after that leaves a damaged setup file behind. The stream state is never checked either, so the failure goes unreported. The other tools' outputs are moving to rio::TextWriter's whole-file writing, where the file is written beside its final name and only takes that name at the end. This file should follow the same pattern rather than patching ofstream with manual temp-and-rename code.

kSetupFile is a fixed name, so I open it with rio::Whole::FixedName, as the other fixed-name outputs do. I write the same text in one write call and check close(). On failure I report through WriteConsoleLine instead of failing hard, since the setup file is only a convenience. I also drop the fstream include. I still need to confirm that close() commits and returns false on any error. A test should pin down that the file content is byte-for-byte unchanged. It should also check that an unwritable location leaves the old file intact and prints the error line.